The ball-search and explosion-ageing tests are hard to read and maintain. Expected results sit in flat rows of loose numbers next to the inputs, some rows spill over many lines, and each case checks every field with its own assertion. The World test also mixes two topics: keeping the settings through layout, and routing sound to an installed player. I want compact case tables where each row reads as inputs then one expected outcome, failures that name the case, and a World test that covers only the settings. The behaviour each test pins down should stay the same.

Right now `SearchCase` holds the name, the balls, the window, and then `found`, `time`, `first` and `second` as separate fields. A row like `{mover, target}, 150, 1, 59, 0, 1` makes it hard to see where the input stops and the expectation starts. The two cases with inline ball lists, the parting pair and the Invalid-velocity pair, are wrapped over seven lines each. The loop uses `SCOPED_TRACE` and four assertions per case. `Explosion.Ageing` has the same problem: it spreads the before and after states over four loose floats.

I plan to pull the four result fields into a small `Contact` struct and give `SearchCase` one `expected` member of that type. A single `none` value, `{0, -1, -1, -1}`, then serves two purposes. It is the expectation for every "no contact" row, and it is the starting value for what the search writes into. That keeps the old setup where time and indices begin at -1. The parting and invalid ball lists become named vectors, so every row fits on one line. `mover` and `drift` can start at `still` because it is the same zero vector. In the loop, the integer results are compared in one `EXPECT_EQ` over `std::tie(found, first, second)`. Time keeps its own `EXPECT_NEAR` with the 1e-9 tolerance, because a tuple comparison would be exact and the sampled times are doubles. Each failure streams `c.name` instead of using a scoped trace. The tuple comparison also means one failure shows all three integers together. GoogleTest can print tuples, so the message stays readable.

For ageing, I could keep a struct of floats. It reads more naturally as an `Explosion` before and an `Explosion` after, plus the `aged` flag. The loop copies `before`, calls `ageExplosion`, and compares `alpha` and `scale` as one tie against `after`. This is still exact float equality, as it is today. The expected values are the same literal expressions, such as `1.0f - 0.01f`, so the "fresh" case should still match bit for bit. Position is not compared now, and it won't be after the change either.

The World test currently installs a player through `setSoundPlayer`, counts calls, uninstalls it, and expects exactly one call. That behaviour belongs with sound routing, not with layout. The step test in the neighbouring file already compares a `calls` counter against `c.report.sounds`, so delivery to an installed player is probably exercised there. I still need to confirm that file installs the counting player. Only then can I drop the counting here without losing coverage. I'll keep one `requestSound()` call with no player installed. That still checks the dropped path doesn't crash, and I'll rename the test to `LayoutKeepsTheSettings`.

The changes needed here are adding `<tuple>` and making sure `Contact` and the reshaped `SearchCase` build with nested brace initialisation. I also need to check that `findBallCollision` accepts `got.time`, `got.first` and `got.second` as references of the matching types, `double` and `int`. The sibling test files are getting similar tidying: a local `busySlots` lambda, `std::tie` in the step report, and simpler helpers. I'll keep this file in the same style.

The tests should pin down the same things as before. That covers the sample before contact and the sample past the window, reach while parting, exactly 40 apart versus 41, ordering between pairs, ties going to the first pair, Invalid velocity touching at once, and a single ball finding nothing. For ageing, it covers decay and growth when alpha is at or above zero and nothing when it is below. None of the expected numbers change, so any failure after the rewrite means I mistyped a row, not that behaviour moved.